Stopping a recovery run does not interrupt the file currently being copied, so a stop can wait on a large file to finish. A stop should take effect between two writes of that copy, leave no partly written file under its real name, and report that file as stopped rather than as a write failure.

The copy code creates a RecoveryTarget deep inside the per-file save, and WriteAt writes until done or an errno. Nothing reaches the target from the run's stop flag, so a stop probably only counts between files. Threading the flag through every copy routine, or into the RecoveryTarget constructor, would touch a lot of code. The header already has ScopedOpener, a thread-scoped hook, and the report is reached through a thread-local too. So I'll add a ScopedStop in that style. It holds a const std::atomic<bool>* in a thread_local and restores the previous pointer on destruction so nested scopes behave. Run installs one around its loop.

WriteAt checks the flag after the fd_ test with a relaxed load, since it is only a flag. It refuses the write and sets a new stopped field on TargetReport. The refusal carries no errno, so Classify must test stopped before writeError to yield SaveFailure::Stopped, which Run already keeps out of the log. Because the write fails, the copy fails and the file is never named. A stop raised after the last write still lets that file complete. Tests should set the atomic mid-copy and expect Stopped with no named file, and check that a false flag changes nothing.